The print command is built into the main kx-sudoku-cli program along with every other command, so anything print needs is linked into the one binary that all the other commands use. I want print to be built as a separate program. From the shell nothing should change: `kx-sudoku-cli print ARGS` must take the same arguments and return the same exit code as before, and the usage message must still list print. If the print program cannot be started, the user should get a clear error.

Today `main` looks `argv[1]` up in the `Commands()` map, which includes `{"print", kx::cli::RunPrint}` through `cli/print_commands.h`. It then wraps the remaining arguments in `kx::cli::Args` and calls the command. `PrintUsage` lists the map's keys. I drop the print entry and the include, so the main binary no longer refers to the print code. Before the map lookup, I check `argv[1]` for "print" and hand off to a sibling executable. The build also has to produce that executable, and I still need to check where its target is defined.

I use `execv` rather than spawning a child and waiting, because the print program then takes over this process. Its stdin, stdout, stderr and exit status are the user's directly, with no shell to quote arguments and no exit code to relay. I find the sibling by reading `/proc/self/exe`, which still points at the real binary when the program runs through a symlink. If that read fails, I fall back to the parent path of `argv[0]`. That fallback has a weak spot. If `argv[0]` is a bare name found on PATH, its parent path is empty, so `execv` gets a relative name and resolves it against the current directory, not PATH. I can live with that because the fallback only runs when reading `/proc/self/exe` fails.

For the child's arguments I overwrite `argv[1]` with the print program's name and pass `argv + 1`. The child's `argv[0]` becomes that name, the user's arguments follow unchanged, and argv's own null terminator ends the list. If `execv` returns, I print the path and `strerror(errno)` and return 1. `errno` needs `<cerrno>`, so I should include it rather than rely on it arriving through another header. `PrintUsage` appends " print" after the map's names. Tests should check that print's output and exit code match a direct run of the print program with the same arguments, that a missing print binary gives the error and exit 1, and that the usage message still lists print.